When the settings file is a symbolic link, saving writes its temporary file next to the file the link points to, not next to the link. If a save is killed before the rename, that leftover temporary file is never cleaned up, because startup only looks in the settings folder. Leftovers should be removed wherever saves actually write them, while the `.invalid` copy and hand-made files stay untouched. Also, when settings from an earlier Application Support location are brought over, the app should open whichever folder that step settles on rather than always assuming the new one.

Today the constructor calls removeStaleTemporaryFiles on the settings folder before it even sets m_settingsFilePath. The function builds a static regular expression from kSettingsFileName plus kSavingInfix followed by six alphanumerics, lists files in that folder matching the settings name with any suffix (files only, hidden included, no symlinks), and deletes matches older than the kStaleTemporaryFileAgeSecs cutoff. That works only while the settings file is a plain file. Saving goes through saveTarget, which follows a link to its destination, so the temporary file lands beside the destination, possibly in another folder and under another file name. Leftovers there are never seen.

I want the cleanup to take the file a save actually writes and derive both the folder and the name pattern from it. So the function takes a path, uses its QFileInfo for the directory and fileName, and the expression can no longer be static since the name now varies. In the constructor I set m_settingsFilePath first, ask saveTarget for the resolved path, and clean only if it yields one. If saveTarget returns nothing, I skip cleanup rather than guess a folder. Reusing saveTarget instead of resolving the link separately keeps cleanup and saving agreed on the same location; a second resolution could drift. The escape of the file name matters because a link target may contain characters special to regular expressions.

In shared(), moveEarlierSettings currently returns nothing and the code always opens the new folder. I make the folder variable mutable and take it from moveEarlierSettings, so that function has to change to return the folder to use; its body and whatever decides that return probably still need a look, for example the case where the move cannot complete and the earlier folder should be kept.

Tests should pin down that a stale temporary file beside a link's target is removed, that one beside the link itself with the target's pattern is not confused with it, that fresh temporary files younger than the cutoff survive, that the `.invalid` copy and names with a wrong suffix length are left alone, and that a target name containing regex metacharacters is matched literally. A plain, non-linked settings file should behave as before.